The GL-backed menu tests each carry their own copy of the same screenshot routine. Each copy sets the render target, clears it, paints eight coloured bands as a backdrop, renders the menu, reads the target back into system memory, saves the picture and resets the target. The training menu test and the menu screens test are near-identical. Any fix to how pictures are taken has to be made in every copy. The routine should live in one place so the tests render their screenshots the same way.

Today `TrainingMenuGl::Shoot` and `MenuScreensGl::Shoot` each inline the whole sequence. It switches to `target_`, clears with black and resets `g_MainDrawList`. It paints eight 60-pixel bands across 640 wide and runs the draw, expecting `RenderMain()` to return 1. It copies the render target into a `POOL_SYSTEMMEM` A8R8G8B8 texture via `GetRenderTargetData`, records the row width in `width_` because the target may be a power of two wider than 640, saves a 640×480 picture and restores the default target. Apart from the training menu resetting the draw list once it has shot, the only real difference is what gets drawn: the training menu calls `Menu().Draw()`, the menu screens take a `std::function`. Duplication like this drifts.

I'll put a static helper on `GlWindowGfx`, the shared base. It takes the target handle, picture name, a draw callback and an out-parameter for the width, so each fixture keeps its own `width_` member. Because the base lives in the `vt::test` namespace with its own includes, it needs `<functional>`, the pictures support header and `vt::gfx::`-qualified names. The training menu still resets the draw list after shooting, so that stays at its call site. Tests should keep producing the same pixels and the same row width, and the existing brightness checks pin that down.